The two arcade page test fixtures, ZT and Pelka, each carry their own copy of the same setup. Each one fills the emulated unit with four named cabinets so that the cabinet list wraps within a few steps. Each one also has a listUnitCabinets helper and its own page pointer. The copies have already drifted: one waits on filterFinishedFlag, the other on filterResultsPending. Because of this, behaviour the two pages share, such as searching, cannot be tested once across every family. The fixtures should share one base so those tests can be parameterised over Pelka, Halvo and ZT-515.

Today ZTArcadePage derives from FlowPageFixture. Its constructor clears every cabinet slot of the emulated unit and then names four of them "EMULATED CAB n". It also holds a listUnitCabinets that waits for the filter's first pass, feeds the unit lists, restarts filtering and waits again. The last condition of that wait checks page->filterFinishedFlag. The Pelka fixture does the same thing, except that it checks page->filterResultsPending. That difference probably comes from the two component types drifting apart, and it is exactly what keeps the helper from being shared.

I'm moving that common part into a templated ArcadePageFixture, parameterised on the page type. The base owns the cabinet seeding, listUnitCabinets and the unique_ptr page. A template fits better than an abstract page pointer because the ZT tests still reach members such as searchField, clearSearchButton and scale through the ZT page type. The new cross-family test also needs to instantiate the base with the engine type ArcadePage itself. For the base to work there, the finished-filter condition has to be readable through that shared type, so that part of the base still needs a look. The ZT fixture keeps only its model-forwarding constructor, its connect and settled helpers, and its own cabinet-entry helpers. The Pelka fixture now passes UnitModel::pelka explicitly.

With the base in place, the ZT-only search test can move into a test parameterised over the three families. That test was a loop over Halvo and ZT-515 covering typing, the "1 available items" count and the clear button. The test should still pin down that the count follows the search text, and that it returns to the full count once the field is cleared, on the ZT-515 as well as the Halvo. It should also still check that the clear button's bounds change while there is text and come back afterwards. The ZT header and the Pelka test file must include the new fixture header instead of FlowTestSupport.h.